The Modbus list's save and load dialogs, along with the archive and event log file dialogs, open in whatever folder the program was started from. Save As for the configuration opens in the data directory, and every other file dialog should start there too, no matter where the program was launched.

Right now TfraModbus::ExecuteSaveDialog passes an empty directory to DialogService::saveFileNameWithExtension, and mnuLoadModbusListClick passes an empty directory to openFileName. An empty start directory leaves the choice to the dialog, which probably ends up at the current working directory, so the folder depends on where the program was launched. Configuration Save As already starts in the data directory. The archive viewer and the event view have the same empty-directory calls. Supplying the data directory at each call site is the direct fix. I'll pass datadir::path() in both Modbus dialogs and include datadir.h. Changing the current directory instead would be a roundabout route, and it would affect everything else that resolves relative paths.

The same substitution goes into every save and open call in the archive viewer and the event view. A test should install a dialog service that records the directory argument. It should set the current directory to an unrelated temporary folder, trigger each dialog and cancel it, then check that exactly one dialog ran and that it was given the data directory. The configuration Save As belongs in that set as well.